The spectrum names used in the value table ("Eingangsspektrum", "PAM-Spektrum", "Ausgangsspektrum") are fixed German strings. The rest of the program is moving to texts that follow the language in force, so these names should follow it too. Otherwise the table and its CSV/clipboard export mix languages.

Today spektrum_name returns one of three string literals. Pam and eingang return from inside the switch. Ausgang breaks out and falls through to the final return. The header comment promises exactly those German words. Other parts, like the Werte window and the audio messages, now draw their wording from the lecture text catalogue. That catalogue is reached through text() with a VorlesungsText key, so this function is the odd one out.

I keep the const char* return type rather than switching to std::string. That way the callers, probably the table header code and the CSV writer, need no change. Returning c_str() is only sound because the catalogue's strings live as long as the program, and I note that right at the function. I keep the switch shape and the fallthrough to the ausgang text so every enum value still yields a name. For this I need three new keys in vorlesung.inc: tabelle_eingangsspektrum, tabelle_pamspektrum and tabelle_ausgangsspektrum. I also update the header comment to say the name follows the language in force.

A test should check that each Spektrum value yields the catalogue's text for the current language. It should also check that the pointer stays valid after later text() calls.